vtx can write an include file and a margins file for several languages, but nothing checks that those files still work when the archive's file names make poor labels. Such names include a leading digit, a minus, blanks, instruction, register and directive names, C keywords, names whose suffixed labels could collide (X, X_LEN, X_GAP), and a byte that is not ASCII. I want proof that, for nasm, fasm and C, both files load together into one real build and give the right values, with no label clashing even when case is ignored. I also want a name that ends in a blank read back correctly.

The include tests in this file compare the text that vtx writes for a few awkward names. The file's opening comment mentions five of them: a minus, a leading digit, and so on. That shows the label maker turns them into something plausible. It does not show that an assembler or a C compiler accepts the result. A label can look fine and still be a register name in nasm, a directive in fasm, or a macro in C. The other kind of failure is a label from the include file that meets a label from the margins file once both are included in one source. Matching expected text cannot catch either problem. Only running the real tools can.

So I want one test that packs a deliberately nasty set of names with vortanix. For each of nasm, fasm and C, it runs vtx include and vtx margins, writes a source that includes both outputs and uses every label, builds it, and checks the result. For the assemblers each label becomes a dw, so out.bin must equal the values as little-endian 16-bit words. For C each label is printed with printf, so out.txt must list the values one per line. The file sizes are 40 plus the index plus the name's length, which stays well within 16 bits, so the dw comparison is fair. The C build uses -std=c89 -pedantic -Wall -Werror, so a label that only compiles with a warning fails too.

I don't want to hard-code the expected labels for each language, because that would just repeat the label maker's rules. Instead, a small parser reads the equate lines from whatever vtx wrote. It takes `#define L v` for C and `L <op> v` for the assembler forms. It skips lines that start with a comment character, and it skips lines without a value, such as an include guard. The test then checks the structure. The include file holds two equates per file, the section label and then that label followed by _LEN. The margins file holds one equate per file, the same label followed by _GAP. Every label, once uppercased, is distinct, because the assemblers may fold case and a collision there matters as much as an exact one.

The list of names needs care. It has the X, X_LEN and X_GAP twins, and both a-b and a_b, which could fold to the same label. It has `null` and `eof`, a name with @ and one starting with a dot, and one with a 0x9A byte. I leave out `?`, because vortanix treats it as a wildcard; the label maker's own test covers it. The test depends on nasm, fasm and cc being installed, and it runs the builds with std::system in the sandbox's work directory. I need <set> and <sstream>. std::toupper comes from <cctype>, which probably arrives through the fixture, but I should check.

A name that ends in a blank needs its own test. The include file pads labels with blanks, so vtx cannot tell from the padding where such a name ends. Only the _LEN line shows that. I pack "end " next to "end" and first confirm that list --json shows both "END " and "END". Then I pin the whole tasm body: END_ and END__LEN for the first file, END__2 and END__2_LEN for the second, with the CRLF line endings and the comment column.

Together these tests pin down that the labels are accepted by each toolchain, that the values are right and in order, that the two files agree on labels, that no two labels collide even ignoring case, and that a trailing blank survives a round trip through the include file.